Every 3D shape wrapper repeats the same plumbing by hand: its own type check against the engine class, a private cast helper to reach the engine object, and a factory-table row naming both wrapper and engine class. This is tedious, easy to get wrong, and lets wrapper and engine drift apart. Each wrapper should declare its engine class once and get typed engine access and registration from that.

Today VXGeoLine3D derives from a plain VXGeoParts3D and overrides Fits with a dynamic_cast to QZGeoLine3D. Its source file keeps an anonymous lineOf helper that dynamic_casts GetQZGeometry on every GetLength and IsEmpty call. VXGeoRegion3D repeats this with regionOf. VXGeoPoint3D and VXGeoModel keep private Point()/Model() casts, and the point also mixes in EngineRows with using-declarations and a friend. The factory table then pairs each wrapper with its engine class again through row<T, Engine>. I'll make VXGeoParts3D a template on the engine class, as ShapeOf is for point and model. The base then supplies Fits, a typed GetEngine and the type code, so row<T> needs only the wrapper.

The line header now includes QZGeoLine3D.h directly, since the template argument needs the full type. GetLength and IsEmpty call GetEngine and keep their null checks, so a wrapper with no engine object still reports length 0 and not empty. Tests should check that each wrapper still refuses a foreign engine geometry and that factory lookup by type code gives the same wrapper as before, line included.